Today the host's run only reports the state at output times, so there is no way to see what the module set on each call or what the solver's individual accepted steps did. Callers such as checks or traces need both. They should come as optional hooks that leave existing callers unchanged.

Right now run_model builds a Solver and serves the model. For each call time after the first it advances the solver to that time, handing the output observer any output times passed on the way. It then calls the module, and hands the state to the output observer again when the call time is itself an output time. The loads the module sets on calls between output times are never seen, and neither are the solver's own steps. To check the module's behaviour or the integration step by step, I need both. The solver is the right place to report accepted steps, so I'll give it a watch_steps hook. It fires on both the accepted-step path and the shortcut path that goes straight to end_time. It skips sampled steps, which keeps its output independent of what is sampled.

In run_model I'll add two parameters that default to empty, a CallObserver and an AcceptedStepObserver. The existing call sites compile as before. I register the step watcher right after the network_problem check, before the first advance_to, so no step is missed. The call observer fires after call_module succeeds and before the output observer, so it sees the loads the module just set. The header comment has to say the same thing.

A test should check that called fires once per call with the updated loads, ahead of observe at an output time. It should also check that the stepped intervals chain without gaps up to the final call time.